The window tests each rebuild the list of pages the fake dialogs opened, in their own helper, and comparing recorded messages takes long brace literals. When a comparison of Qt texts or messages fails, gtest prints raw bytes instead of the words. The test double itself should give the opened pages as plain strings and make expected messages short to write. Failures should then show readable text.

Right now FakeDialogs records each opened QUrl in `addresses` and each message as a `Message` holding a text and an icon. The Help menu test and the about box test each turn `addresses` into a vector of std::string with their own copy of the same loop. gtest knows nothing about QString or `Message`, so a failed EXPECT_EQ prints opaque bytes. I am moving that loop into FakeDialogs as a const `opened()`, so every test uses one source. I am also adding `Error(text)` and `Information(text)`, which build a `Message`, so tests no longer spell out the icon enum.

To make failures readable, I am giving QString a global `PrintTo` that wraps the text in quotes. I am also adding a friend `PrintTo` on `Message` that names the icon: error for MessageIcon::Error, information otherwise. The QString overload has to sit at global scope for lookup to find it, because QString is not in our namespace. The inline functions need <ostream> and <string>. Once this is in, the per-test helpers go, and the tests compare `dialogs.opened()` directly against LinkAddress strings.